Reading a whole file today only says yes or no, with the contents coming back through an out-parameter. When a read fails, callers cannot tell why: a missing file, a directory or named pipe, an oversized file, or an I/O error. Some callers fall back on a thread-global last-error code, which may no longer hold that read's error. We want each failed read to carry its own error code so callers can report the real cause.

In the update offer handler, the code resolves `ctx.folder.UpdateFile(file)`, declares a string, and calls `platform::ReadFile(*path, bytes, 1 GiB)`. Any failure, or a missing path, leads to a 404, "no such file under updates/". The filled string then goes to `SignEd25519` when an update key is set and, when the request has no `sha256`, to `Sha256Of`. ReadFile is becoming a call that returns its contents or a failure code, so this caller has to switch to that form. I keep the decision of whether a path exists at the call site. When `UpdateFile` gives nothing, I build a `Failure{ENOENT}`, so both branches produce the same result type and one check covers them. Signing and hashing then take `*bytes`.

The 404 response and its message stay as they are, so clients see the same thing as now. ENOENT is only there to make the types line up and is not reported. The other callers change in the same way: the playlist handler, the refserver key load and the updater copy. The updater copy now logs `written.error()` and no longer reads the last-error code. Tests should check the error for each kind of refusal: a missing file, a directory, a file over the limit, and a named pipe.